Controls such as the poly object view take the whole frame class and read its public fields, like the redraw counter, directly. That ties every widget to the frame's full interface and internal layout. Widgets should depend on a narrow, control-facing view of the frame, so the frame can change inside without every control changing with it.

Today KwPolyObjectView's constructor takes a KwFrame* and passes it on to KwControl. In drawObjects it reads frame->redrawCounter directly to stamp the shared pass, so the view depends on a public data member of the full frame type. Other controls do the same with frameClock, hoverHideDelay, defaultFont and CFrame methods such as isChild and getCurrentLocation. I plan to narrow this by having controls take a KwControlFrame* and go through accessors. Here that is redrawCount() in place of the raw field. Where a control really needs the underlying CFrame, it can reach it through kitFrame(), which is why these files now include CFrame.h themselves.

In this file the change is small. I swap the include, change the constructor signature to match the header declaration, and route the counter read through the accessor. The nullptr check on frame stays, and a null frame still yields a counter of 0. A test should pin down that the shared pass still resets drawnCount once each time the frame's redraw count changes, and that a view with no frame still draws.